When a file is replaced and the new copy cannot keep the old file's group (the saver is not a member of it), the copy falls back to the saver's own group but still receives the old file's group permission bits. The saver's group members were only "others" to the old file, so they gain access they never had. A file of mode 0664 in root's group, saved by someone outside that group, should come out 0644. The new group should get at most the access that others had, from the moment the data is written.

ModeToKeep takes the old mode and drops the set-uid bit when the written file's owner differs from the target's, and drops the set-gid bit when its group differs. It never touches the group permission bits. KeepOwner is worse still: right after GiveOwnerAndGroup and fstat it calls fchmod with target.mode & 0777, before ModeToKeep is even consulted. So the copy is open with the old group bits under the wrong group while the data is written. This also holds when the saver owns the file but is not in its group.

The fix is in ModeToKeep. When written.st_gid differs from target.group, I mask the group bits with the others' bits shifted into the group position, and clear S_ISGID in the same step. This is an intersection, not a copy. With mode 0646 the group keeps its read bit and does not gain the others' write bit, so the file stays 0646. With 0664 the group loses write and the file becomes 0644. With 02775 set-gid goes and the file becomes 0755. I could instead copy the others' bits into the group, but that would widen a group that had less than others, which the comment says must never happen.

In KeepOwner, the first fchmod must then use the computed mode & 0777 rather than target.mode, and it must move after ModeToKeep. Errors from it are still recorded in error. The owner-only path and the missing-target path stay as they are. The comments above ModeToKeep and KeepOwner need one more sentence each. The test should cover a non-member saver at 0664, 02775 and 0646. It should also cover a saver that owns a file whose group it does not belong to: 0660 should become 0600 under the saver's own group. A member of the group should still keep 0660.